When a wielded ranged item is released, its item-kind release triggers run with no mission, agent or slot context. So scripted effects such as particle systems cannot find which agent or item fired them and do nothing. Release triggers should run with that context, the way other agent-item triggers do.

Today run_release_triggers takes the first wielded slot and fetches the item. If the kind exists, it calls run_simple_triggers on g_item_kinds[it.kind].triggers with ranged_release_event, and it discards the mission with (void)m. The triggers therefore run without knowing which agent or which slot they belong to. The script host now resolves particle-system operations for the agent contexts through m.event_agent and m.event_item_slot, which lets it attach to the bone the item hangs from. A release trigger that starts no event context gets nothing from that.

My fix is to call run_agent_item_triggers from mission_script_host.h with m, a.index, a.wielded_slots[0], it.kind and the event. I'm assuming it sets up that context the same way the dressing event (-50) probably does. I keep the existing early exits for a negative slot and a null kind. A test should fire a release on an item whose trigger adds a particle system. It should check that the system lands on the wielder's hand bone, or on the entity when the slot's bone is -1. It should also check that nothing breaks when no weapon is wielded.